Message-box styles, prompter answers and the prompter itself live in the errors namespace, even though they are general host interaction that ordinary dialogs such as subdirectory creation use. The errors area should keep only error handling, and all callers and tests should follow.

In this test, the subdirectory-creation case builds its expected "text|title|style" strings from errors::style::kInformation and errors::style::kExclamation. BackupDirModel::Command4_Click passes those same constants to prompter_.MsgBox when the name contains a separator or the directory already exists. Nothing in that flow is about error handling; the prompter is host interaction. The wider reorganisation moves the Prompter, Message and style constants under host. It also turns the stringly "3"/"4"/"5" answers into an enum, which gestErreur and the CLI now return and switch on.

For this file, the only work is to read the style values from host::style instead of errors::style. A compatibility alias in errors is possible, but it would keep the muddled ownership the move is meant to remove. The expected message texts and titles stay the same. The test should still pin down that the exclamation style accompanies the refusal and the information style accompanies "already exists", though a change to a style's numeric value under the move would not be caught, since the expected strings read the same constants the command passes.